The buttons in the occupancy chart window (zoom in, zoom out, export PNG, export PDF, print) cannot be reached from the keyboard with Alt shortcuts the way the rest of the interface can. Each one should get a distinct mnemonic so keyboard users can trigger it directly.

Right now OccupancyWindow builds its five buttons through toolButton with plain Italian labels ("Ingrandisci", "Riduci", "Esporta PNG…", "Esporta PDF…", "Stampa…"). None has an ampersand, so Qt gives them no Alt accelerator and the user has to tab through the window or use the mouse. The simplest fix is to put the mnemonic in the label itself, since QPushButton turns "&X" into an underlined letter and an Alt+X shortcut. I pick letters that don't clash: I, R and S are the first letters of their labels. Both export labels start with "Esporta", so E can't tell them apart; I use N for PNG and D for PDF instead.

I should check whether toolButton uses the text for anything besides the label, such as a tooltip or accessible name, where a literal "&" would show up. I also need to check that no other widget in the same window already uses these letters. A test can confirm that each button's text contains a single, distinct mnemonic, and that Alt plus that letter clicks the button.